Shared state today lives in loose file-scope globals: project_path, mouse_x and mouse_y, frame_time, theme, font, icon_textures and renderer. The toolbar button type is also spelled toolbar_button, unlike the CamelCase of Color, Font and Renderer. That makes it hard to see which subsystem owns what, and hard to reset state in tests. The toolbar code should read this state through per-subsystem state objects, with the button type named like the other types. Toolbar behaviour must stay exactly as it is.

The toolbar file lays out twelve buttons, derives disabled flags, and fills each button in toolbar_init. Several of those values come from loose globals: project_path.length decides no_project, and icon_textures, theme, theme.text_color and font supply each button's visuals. The other globals are being folded into two state objects. Frame-level data such as project_path, the mouse position and frame_time moves into core, declared in a core_state header. Rendering data such as theme, font, icon_textures and the GPU renderer moves into render, declared in renderer.h. This file has to follow: core.project_path, render.icon_textures, render.theme and render.font. It also needs both headers included. The project_path header stays included, probably for the path type itself.

The type rename to ToolbarButton has to land in every user at once, or the build breaks. That covers the shared button widget, button_frame, dialog_button_init, dialog_button, and the test fixtures' click_button and answer helpers, plus the test that copies workbench.prompt.cancel. I am keeping this a mechanical rename. Layout, the half-button gaps before indices 3 and 11, and which buttons no_project and no_selection disable all stay the same. The member-pointer lookup theme.*button_specs[i].color keeps working against render.theme, provided the specs still point into the theme struct's type. I should check that button_specs is declared in terms of that type. Tests need no new assertions. The existing workbench tests that click toolbar buttons, and the check that buttons are disabled without a project, should pass unchanged. That shows the rename altered no behaviour.